The faithful preparation reads only a hand-picked set of non-ASCII letters. Decomposed accents lose their accent instead of composing ("cafe" plus a combining acute should read as "café"). Cyrillic, Armenian, Georgian, Hebrew, Arabic and Greek words get no Latin reading at all. Each new Latin letter needs another table entry. I want text normalised and other alphabets brought into Latin letters before classification. Letters the code page has (Š, ž, Œ, Ÿ, ƒ, ñ…) should keep their own bytes. A lone Greek letter should still be read by name. Ideographs, syllabaries, symbols and emoji should be handled as before.

Today the character-set tables do a lot of approximation themselves. `classify` maps Latin-1 letters directly. It maps U+0100 to U+017F, except IJ and ij, through the `latin_extended_a` string, which gives each code point its nearest letter or one of the seven code-page bytes. `classify_range` covers the caron vowels through `latin_caron`, Latin Extended Additional through `latin_additional_pairs` and `latin_additional_single`, and the Vietnamese vowels through the `vietnamese` runs. `specials` carries IJ/ij, the horned O and U, the Romanian comma letters, capital sharp s and the FB00–FB06 ligatures as multi-letter or nearest-letter units. Combining marks in U+0300–U+036F are dropped, so a decomposed "é" becomes "e". Anything outside these blocks falls to `other_unit`.

The need is a proper Unicode stage ahead of stage two in `faithful`. It runs after markup stripping, or after `one_character_copy` for characters and keys. It composes decomposed accents, writes other alphabets in Latin letters, and brings letters the code page lacks to their nearest. That stage goes through ICU's normaliser and transliterators and lives outside this file. Once it exists, the approximations here are a second, weaker copy of the same job, and the two could disagree. So I'm removing them rather than keeping them as a fallback. By the time stage two classifies, a Polish ł or a Vietnamese ễ has already become a plain letter. Only the code page's own letters survive as non-ASCII.

What must stay is the set of Latin Extended-A letters the code page has as its own bytes: Œ œ Š š Ÿ Ž ž, mapped to 0x8C, 0x9C, 0x8A, 0x9A, 0x9F, 0x8E, 0x9E. I'm keeping them in a small `code_page_extended_a` array scanned linearly. Seven entries don't justify a 128-byte table. Any other code point in U+0100–U+017F now gets `other_unit`, since the stage should never let one through. ƒ at U+0192 stays in `specials` as 0x83. The Latin-1 fast path drops its IJ exclusions and stops at 0x100. Removing entries from `specials` keeps it sorted, so the binary search is unaffected.

Greek naming stays here. A lone Greek letter read as a symbol ("alpha", "pi") still comes from `greek_unit`, while Greek words are the stage's business. The combining-mark range stays dropped, but its meaning narrows. A mark that reaches stage two is one that composed with nothing, as in "q" plus acute or a mark at a word's start, and dropping it keeps the base letter. The file header and the `classify_range` comment should say this. The Extended-A comment should explain why only code-page letters remain.

One thing I still need to check is every caller of `classify` and `classify_range`. If any path other than `faithful` reaches them without the Unicode stage, removing these tables would turn its Vietnamese or ligature letters into `other_unit`, and that path would need the stage too. The existing row "ligatures and IJ" expecting "fine IJssel" now depends on the stage's compatibility handling, which I should confirm.

Tests should pin down several cases:
- Decomposed accents compose, including stacked marks ("Vie" plus dot below and circumflex reading "Viet") and A with ring composing to Å.
- A stray mark is dropped.
- Polish, Hungarian, Turkish, Romanian and Vietnamese letters reach their nearest ASCII.
- The code page's own letters come out as their bytes.
- Cyrillic, Greek words, Armenian, Georgian, Hebrew and Arabic read in Latin letters.
- A lone Greek letter is still named.
- Ideographs, syllabaries and emoji keep their old treatment.
- A single ł as a character reads "l", and spelled Cyrillic spells letter by letter.

The benchmark should add a letters text and time the first call separately, since it builds ICU's objects.